The parameter catalogue keeps register addresses next to its control tables, apart from the model's register map. The two can drift. Every register's address should be taken from the register map alone, and the tests should stop checking the copies that are going away.

The test that every catalogue name is a control of its page also asserts two things. First, that Model A's register count equals the read plan's block length. Second, that caADDR_LinSig is as long as caCC_LinSig. The second check only exists because the catalogue carries address arrays that run parallel to the control tables. Once modules name their owner module and look addresses up with AddressOf in the register map, caADDR_LinSig is gone, so its size comparison has to go too. The register-count check is probably dropped because the 16-bit block now starts at the plan's block16Address rather than 0. The map also holds registers beyond the parameter block, such as status bits and device info. So count and length need not agree.

I keep the control-lookup loop and the callback check for caCC_TYPE and caCC_LinSig as they are. I also keep the aMRng against caCC_TYPE size check. The register-map side is still covered elsewhere. The transfer test checks that fn_Para_to_GUI accepts every parameter-module register and rejects the others. The ReadBlock16 offset handling probably deserves its own test that reads from a nonzero start.